When the gallery settings hold an upload protocol the settings dialog has no button for, such as "SCP", the dialog shows another protocol as picked. Saving then overwrites the stored value with that protocol. Such a value should show with no choice picked and stay unchanged.

In GallerySettingsDialog::ShowSettings each bound choice group checks the button whose id matches the setting. When group->button returns null, nothing happens, so whatever button was already checked stays checked. That may be a default from building the pages or a value shown earlier. When the settings are read back, the checked id is probably taken as the new value, so an unknown protocol quietly turns into a known one. In that case I clear the group instead. A QButtonGroup that is exclusive will not let its checked button be unchecked, so I turn exclusivity off, uncheck the button and turn it back on. That is simpler than adding a hidden placeholder button just to stand for "none".

The fix applies to every choice group, not only Protocol. Clearing the buttons only helps if the code that reads the group leaves the field alone when checkedId is -1. I still need to check that part. The test should write "SCP" into the FTP Protocol entry, open the dialog, expect Protocol->checkedId() to be -1, and then find "SCP" still stored. A round trip that picks SFTP (button 2) covers the normal path.